A truncated .xls workbook has to be refused as damaged. Today nothing confirms that the XLS reader does this when the file is cut short in its header, its sector allocation table, its streams or its sheet's records, so it may return a shorter sheet as though the file were whole. A shortened file should give the Unreadable status with the usual "damaged" error and no rows. A partial read passed off as a complete one would mislead users about their data.

The reader takes every sector offset, stream length and record size from the file itself. If any of those reads runs past the end of a truncated file and the code quietly returns what it got, a cut file would come back as a sheet with fewer rows. I still need to check each read path in the compound-document and BIFF parsing: the header, the FAT and the chain walk, the stream assembly, and the record loop. Every one has to treat running out of bytes as Damaged and return through the same unreadable(file, Damaged) error the other damaged fixtures use. Readers that just stop at the first short record are the likely culprits.

For the test I'd rather not ship a set of truncated fixtures. I'll take formul.xls, write prefixes of it to a scratch file, call readWorkbookSheet on "Sayfa1", and expect Status::Unreadable, the Damaged error and empty rows for each prefix. The sizes should land in different structures: 600 bytes, inside the first sector; 2048 and 4000, in the allocation table and directory; half the file, mid-stream; and whole.size() - 700. I'm not cutting off only the last sector, because it holds just the directory entries for the summary streams, which no read needs, so the reader could legitimately succeed. I'll write the scratch file in the current directory and remove it at the end. Each expectation is tagged with the size so a failure points to the cut that caused it.